Every frame-reading state allocates a frame buffer of FrameBufferBytes, which may run to 256 KB, and zeroes all of it by hand when it is made. That touches every page up front, about 64 page faults, even when a state only ever sees short frames or reads none. States are made often, so this cost adds up. The buffer should still read as all zeros when made and copy byte for byte. Memory should be committed only as frames actually use it. There should also be a cheap way to reset the buffer to all zeros.

Today FrameBuffer holds a unique_ptr to an array from aligned new with 64-byte alignment, value-initialised with the trailing (). That zero fill writes every byte, so each page of a 256 KB buffer is faulted in at construction, even though most frames are short. The comment about the state living on a stack explains why it is on the heap at all, but the heap gives no lazy zeroing. Switching to calloc would only sometimes help, and it gives up the alignment.

I'll ask the system for whole pages instead, most likely anonymous mappings. These come back zeroed and are backed only when first touched. Page alignment also covers the old reason for the 64-byte line: a short frame stays in one cache line and copies don't straddle two. bytes_ becomes a raw pointer. The constructor and a new destructor move out of line to do the mapping and unmapping. The copy constructor and copy assignment keep their memcpy of all FrameBufferBytes. A copy still touches every page, but that is rare and correct. data() now returns bytes_ itself, and operator[], begin/end and fill stay as they are.

I'll add clear(), which hands the touched pages back so they read as zero on next touch. It replaces a fill(0), which would fault everything in again. If the give-back call fails, clear() must still leave zeros, probably by falling back to memset. Callers that reset the buffer with fill(0) probably want clear() instead, and that still needs a look. The test should pin down four things: a fresh buffer is all zero; after fill and a write to the last byte, a copy compares equal; after clear() the original is all zero again; and the copy keeps its bytes, showing it has its own pages.